Today there is no way to get back to an earlier state of the question bank file from inside the program. If a day's edits go wrong, the user has nothing to fall back on. The program should keep a copy of the file on the first start of each day, unless the file cannot change. The settings page should offer "恢复备份..." behind the same password as the other protected actions. After a restore, the picker should show the restored banks and chapters, unless a run holds the chapter.

The startup code now notifies failures through NotifierBoxes, and store-level code can take the daily copy there: BackupGuard::atStart runs when Database::isReadOnly is false. What is missing is the user-facing side. Windows builds every desk on the main window and wires their signals in wireDesks. Nothing there restores a copy. So I am adding a BackupDesk beside the other main-window desks. It gets the main database, the shared password gate, the main notifier and the clock, so it can list copies by date and report failures the way other desks do. Its command goes onto the settings page through SettingsDesk::addCommand, so no new menu is needed. Its passwordRequested signal goes to EditorDesk::askPassword, the same route ReferenceDesk and the others use, so there is one password dialog and not a second one.

After a restore, the banks and chapters the picker holds are stale. On BackupDesk::restored I reopen the picker, but only when run->session().chapterChangeAllowed(). Otherwise the restore would pull the chapter out from under a running session. The header needs the forward declaration, the member and a backupDesk() accessor so tests can reach the desk. A test should check two things: the command appears in settings and asks for the password, and a restore raises the picker only when chapter change is allowed.